The signal-to-noise histograms in the report are hard to read. Both the precursor signal-to-noise (parentSignalNoise) and the MS/MS base-peak-above-noise charts use evenly spaced bins. These ratios often spread over several decades, so a few large values stretch the axis and almost every spectrum lands in the first bin or two. The charts should use bins of 0–1, 1–2, 2–5, 5–10, 10–20 and so on, each drawn the same width, so every range is visible. Where a bar has room, it should show its count. The axis text should say that the bins widen by decade.

Today `signalNoise` feeds both ratio columns to `makeHistogram(values, 12)`, and `histogramChart` places every bar through a linear `xOf` that maps an edge value onto the span from `edges.front()` to `edges.back()`. Equal-width bins on a linear axis suit data that stays within one order of magnitude. Signal-to-noise does not: most spectra sit at small ratios and a handful sit far above. The tall bars pile up at the left, and the bars on the right are barely visible.

I want a second builder, `makeDecadeHistogram`, with 1-2-5 edges. It drops non-finite values first. With nothing left it returns a histogram with `total` 0, which the chart already renders as "no values in the logs". The edges start at 0 and 1, then grow by ×2, ×5 and ×10 per decade until the last edge is strictly above the largest value, so `overflow` can stay 0. Binning uses `upper_bound`, so a value equal to an edge goes into the bin above it. Any value below 0 ends up at index −1 and is clamped into bin 0, which is what the header comment promises for negative ratios. If the largest value is 0 or negative, the edges stay {0, 1} and everything falls into the single bin. Leading empty bins are then trimmed, but at least one bin is kept, so a dataset that starts at 50 does not waste half the width on empty low decades.

I considered a true logarithmic axis. Zero and negative ratios rule it out, and tick labels at arbitrary log positions read worse than the fixed 1-2-5 values. I also considered simply asking `makeHistogram` for more linear bins, but that still hides the low end. So the histogram carries a `logarithmic` flag, and `histogramChart` gives each bin an equal slot of `(right - left) / counts.size()` in that mode. The linear path keeps its existing mapping, now computed per edge index. The edge labels and tick marks use the same per-index position, and their thinning rule does not change. Because the widths are equal, a bar's length no longer encodes its range, so I add a count above each non-empty bar that is at least 24 units wide. This applies to linear histograms too. The new `bar-value` class probably needs a style in the report's CSS, which I still need to check.

Beyond this file, the `Histogram` struct needs the flag and a declaration for the new function. `signalNoise` switches both charts and updates their axis text to say the bins widen by decade.

Tests should pin down several cases. A largest value of 7 gives edges 0, 1, 2, 5, 10. A value exactly on an edge counts into the higher bin. Negatives count into the first bin. NaN and infinities are left out of `total`. Values all at or above 5 trim the edges to start at 5. Empty or all-non-finite input yields `total` 0. For the chart, bar x positions in logarithmic mode should be evenly spaced, and linear charts should place their bars exactly as before.